Category titles, subtitles and group titles from the cleanup catalog are shown to users translated, but nothing checks that each of these texts is actually a key in the translation tables. One that is missing quietly stays English in every language. We want a test that fails whenever a catalog text has no translation entry.

The translation tables test already checks that every string the formatter translates, like "just now" or "%s freed", has an index via index_of. The catalog's texts have no such check, so a new or renamed category title or subtitle, or a group title, can slip through untranslated without any test noticing. I want a test that walks catalog::all() over each CategoryDef's title and subtitle, and over every GroupKind value below _Count through catalog::group_title, asserting index_of returns a non-negative index.

Some subtitles are literal names or paths, such as "node_modules", "__pycache__" and "~/.npm/_cacache". These read the same in every language and are shown as they are, so I exempt them with a small explicit set rather than adding meaningless table entries. Keeping that set explicit means any other untranslated text still fails. The failure messages should name the category id and the text, or the group title, so the missing key is obvious. The test needs the engine catalog header. If some catalog texts turn out to be missing from the tables, they need entries there too, which probably means editing the i18n data.